Opening the creator window builds every side pane (the class table, the chart, the problems list) at start, even ones the user will never open in this session. That makes start slower than it needs to be. Panes should be created only when first needed. The exception is the panes that were showing when the last run ended: those must come back at once, in the place they were left. A pane created later in the session should also land where the user last put it, whether docked, tabbed or floating.

Today each part (ClassTablePart, CompareWindows, ReviewWindows) builds its PaneDock in its constructor and docks it on the right. WindowPanes::restore then calls restoreState with the saved state and marks every direct PaneDock child as placed. That only works because all docks already exist by object name, and it forces every pane to be created up front. The content inside each dock is already created lazily, but the dock wrappers are not. To stop creating them, restoreState needs only the docks that will actually show. Docks created later must be fitted in after the fact.

My plan has three parts. First, save() also records the object names of the panes that are not hidden. Second, restore takes a list of name and maker pairs and runs the makers for the recorded names before calling restoreState. I keep the result in a restored flag. Third, a new add() docks a pane on the right and then tries restoreDockWidget, which puts it back where the saved state had it. It only marks the pane placed if that worked. I use these calls rather than rerunning restoreState every time a pane appears, because a second restoreState would rearrange docks the user has moved during this session.

Each part gets an accessor that builds its dock on first call through the dialog, and its window() getter must return null while the dock is missing. In WindowPanes::show, table may now be null, so it needs a guard. The focus connection in ClassTablePart can no longer use the dock as its context object. Tests should check that a plain start finds no QDockWidget at all, and that a pane closed in the last run is not created on the next start.